When an export of a recording does not end in a plain success, the user is told almost nothing. Every failure shows the same bare "录像文件导出失败!" box. It does not say whether ffmpeg is missing or broken, whether the folder cannot be written, or whether the disk is full. It does not say that an AVI copy of the recording was left on disk, or where. A stop that still produces a partial MP4 gets no message at all. The end-of-export message should name the cause and any file that was kept or written. Paths must display correctly in the program's GBK text, so the user knows what happened and where to look.

Today `CamExportDlg::OnExport` handles two cases once the progress dialog returns. On `IDCANCEL` it calls `OfferToOpenFolder`. Otherwise, if the outcome is not `kExported` and `progress.cancelled()` is false, it shows one fixed error string. The export thread now reports much more than that. It has a `kCancelled` outcome, and an `ExportFailure` that says which step failed: converter missing, converter failed, folder not writable, or disk full. It reports whether the reading was stopped early and the MP4 holds only part of the recording. It also fills `kept_avi` when it leaves the AVI beside the target. The dialog ignores all of this. A user whose converter is missing is never told that a usable AVI was saved.

I will move the wording into a free function, `export_end_message`. It takes the outcome, failure, stopped-early flag, target and kept AVI path, and returns the text, or an empty string when nothing needs saying. Keeping it apart from the dialog and from `MessageBoxA` lets it be tested without a window, and it keeps `OnExport` short. The `IDCANCEL` branch stays as it is, with an early return. For every other result, `OnExport` calls the function and shows a box only when the text is non-empty. It uses the error icon for `kFailed` and `kNothing`, and the information icon for the others. In practice that means a cancel, or a partial export after an early stop.

Encoding is the subtle part. The thread's target is the path "as the file system names it", which is probably UTF-8, but the dialog's strings and `MessageBoxA` use GBK. So every path in the message goes through `platform::utf8_to_gbk`. That covers the target plus ".mp4" for a partial export, the folder from `export_folder_of(target, ".")`, and the kept AVI. Several edge cases need care. When `kept_avi` is empty, no "录像已保存为AVI文件" line should appear. A `kExported` result that was not stopped early is the normal case and returns an empty string. A `kFailed` result whose failure is `kNone` still needs the generic failure text. The old check on `progress.cancelled()` gives way to the thread's own `kCancelled` outcome, which means the converter was killed and nothing was left.

Tests for `export_end_message` should cover several things. Plain success gives an empty string. A stop in the reading gives the cancel-with-partial message naming the ".mp4". `kCancelled` and `kNothing` give their fixed texts. Each failure kind gives its own line. The kept-AVI line appears exactly when a path is given, and the folder line appears for the not-writable and disk-full cases.